The `b.light(...)` calls at the end of each scene function are formatted oddly. The ambient colour sits on the first line. The brace list of light sources is pushed onto a second line with a deep, arbitrary indent that matches nothing around it. When a list has several entries, the rows are indented to that same odd column.

Every scene in every scene file should format this call the same way as the rest of the code. Rendering and lighting values must stay exactly as they are. The goal is easier reading and cleaner future diffs, not different output.

Each scene function, such as `mainGate`, `castleApproach`, `gardenWalk` and `courtyard`, ends with `b.light(ambient, {...})` and then `finish(b)`. Right now the ambient `hex(...)` argument stays on the opening line. The initializer list of light entries (x, y, radius, colour) breaks onto the next line, at an indent that is neither a continuation indent nor aligned to the open parenthesis. This looks like the leftover of a rename or a reformat that changed the call's prefix length without re-flowing its arguments. The same odd indent shows up across several scene files, so a single file is not enough. Every `b.light` call with this shape needs the same treatment.

I want to do this by hand, guided by how the formatter would lay it out, rather than changing the formatter configuration. The rest of the code already looks right.

For calls with two light entries, the whole call fits on one line if I keep the ambient and the list together. That seems to be within the column limit these files already use, because lines like the `b.cutOut(...)` pillar calls are about as long. For three or more entries, such as `mainGate`, `gypsyWagon`, `silverpaneRoom`, `drawingRoom` and `diningHall`, I keep the ambient and the first entry on the opening line. Each later entry goes on its own line, aligned under the first entry's opening brace.

The edge cases are purely textual. No number, colour, alpha or entry order may change. The closing `}});` must stay balanced. I also have to leave the neighbouring `finish(b)` or `finish(b, 0.7)` arguments alone. Because hunks shift line offsets, I should re-scan the remaining scene files for any `b.light` that still has the old indent. A grep for the broken continuation pattern should come back empty.

No behaviour changes, so there is no new unit test to write. The check is that the project builds. If any render or snapshot test exists, each scene's output should be byte-identical before and after. Running the formatter in check mode over these files should also report no diffs, so the layout doesn't drift again.